Header writes go straight over the destination path. If a write or flush fails partway, the truncated file stays where the old good header was. A header can also land on disk even when the image it belongs to never gets written. Header output should appear all at once or not at all, leaving any existing file untouched on failure. Callers writing an image and its header together need to put both in place only after both succeed. Callers should also be able to read a frame's header without overwriting the shared record.

Today every header writer opens its target directly. The update form of `w_headinfo` and the new-header form both call `fopen` with "wb" on the final path and hand the stream to `write_block`. That function writes the 348-byte record as one block, flushes, closes and reports. The trouble is the order of events. The target is truncated the moment it is opened, so any failure after that leaves a broken header where a valid one used to be. `write_block` also closes the stream itself, which means a caller can never write the header and then decide, after writing the image, whether either should be kept. On the reading side, `r_headinfo` reads straight into the global `Ahdr`, so there is no way to look at another frame's header without clobbering the record the update form will later write back.

I want writes to go through an output object that writes to a temporary file and only puts it in place on commit, discarding it otherwise. That object, `OutFile` with `open`, `stream`, `target`, `commit` and `discard`, lives in the fileio code. The obvious alternative is to keep `fopen` and unlink the target on failure. That still destroys the previous file, and it still gives no way to tie a header's fate to its image. So I split the work in three. `write_block` becomes a plain "write into this open stream and leave it open" step. A thin overload on `OutFile` discards the output when that step fails. The path-taking forms open an output, write, and then commit. For callers that also produce an image, I add forms that take the caller's `OutFile`, or a raw stream belonging to one, and leave the commit to them.

To keep the new-header work in one place, I move the record building and its printout into a helper that returns the `dsr`. All three new-header forms then share it. Each form prints the path before writing when `echo_summary` is set, as the old one did, and the printing inside the helper runs before the write, also as it did before. I keep the message texts exactly as they are: "unable to write: %s", and the two "error writing to" formats with their differing wording.

For edge cases, `write_block` now has to tolerate a null stream, since an output that failed to open may hand one back. It treats that as zero blocks written and prints the usual message. A failed `fflush` still counts as not written. The old code forced the count to 0 when `fclose` failed; now closing belongs to the commit. If the commit fails, the path forms just return -1, so I still need to check whether `commit` reports its own message.

For reading, I split `r_headinfo` into `r_framehdr`, which fills any `dsr` the caller passes, with the same messages. `r_headinfo` becomes a call to it with `Ahdr` followed by the existing geometry fill. Opening goes through `fopen_input`, which probably refuses anything that is not a regular file, in line with the other inputs. The header declarations need the new overloads and a forward declaration of `OutFile`. The callers that pair a header with an image will move to the `OutFile` forms.

Tests should cover three things for both writer families. First, a write that fails, such as on a full device or with a null stream, leaves any existing target byte-for-byte intact, leaves no stray temporary file, and returns -1 with the expected message. Second, a successful write replaces the target with exactly 348 bytes. Third, with the caller-owned forms, nothing appears at the target until the caller commits. A separate test should check that `r_framehdr` into a local record leaves `Ahdr` unchanged.